When the first audio block runs, the synth probes which outputs are connected in a prefill step that happens before the processing gate. If the host closes the synth on another thread at that moment, close can free the instrument table and related state while the probe is still reading them, which can crash. Closing during that first block must never free anything the probe reads, and the probe should still complete.

As I understand the present flow, processReplacing does its output probe in the prefill before it takes the gate that serialises processing against close. So only the normal block body is guarded. The probe reads tables that close tears down, such as instrumentTable_ and probably the global-instrument output selection, without holding anything. A close racing the very first block can therefore free memory under the probe. I want the probe either taken inside the same exclusion close uses, or close made to wait for it. Just skipping the probe once closing starts would leave outputs unprobed, and I want the probe to still finish. Where exactly the guard goes still needs a look at how close and the gate interact. It must not deadlock when close waits on an audio thread that is itself blocked.

The test should set up the case that makes the probe actually read the table. That means a synth with one instrument placed in instrumentTable_ on open and removed by close, two stereo pairs, kOutputSelection set to 1, and the host reporting two connected outputs. Each round releases the audio thread with an atomic flag, calls close on the main thread at once, joins, and asserts that the probe ran. Fifty rounds give the race a fair chance to show up under a sanitizer. I also need the test helper that reports whether outputs were probed.